Two brace-initialized lists in the Mist sheet code are hard to scan: the kernel name table and the set of render targets the sheet's kernel pass writes. Their items run together, so it is hard to spot a missing entry or compare one list with another. These lists should be laid out as aligned columns, the way the formatter produces them. Only the layout changes; entries and their order stay exactly as they are.

Right now kKernelNames packs its eleven strings into lines of uneven length with single spaces between them. Likewise, description.targetsWritten in MistSheet::run spreads its twelve targets, from velocity_[0] through waveImage_, over four lines with ragged breaks. Nothing is wrong in behavior. The problem is that neither list lines up with the project's formatter output, so any later edit to these lists produces a noisy reformat. Also, a reader checking that every velocity, density, pressure and waveHeight slot is covered has to count by hand.

I am choosing the formatter's column-aligned layout for braced lists, not hand-wrapping or one item per line, because that layout is what tooling will keep stable. The kernel names become three rows of up to four padded entries. The targets become three rows of four, which puts the ping-pong pairs and the three wave heights in visible columns. I must keep the order exactly the same. kKernelNames is probably indexed by position when kernels are looked up, and reordering it would bind the wrong kernel. The targetsWritten set only declares hazards, but I will keep its order unchanged anyway. Since behavior does not change, no new test is needed. Existing build and rendering checks should pass untouched, and a formatter check on this file should report nothing.